The CF3B test ("Reconocimiento de sonido final") does no real assessment today. It only steps through the example and test phases, ends at the next button and records nothing, so it exists only to let the battery run from start to finish. It should show the child a spoken word with three pictures to choose from, across an example and six test items, and record the answers. Its pictures and sounds should also be listable like the other tests' resources.

Right now GameCF3B derives from GameWithFriends. It sets a dimension colour, turns on the example button in init, and then runExample, runGame and runNext just pass activation from button to button until finishGame, with no stimuli and no logging. CF2A, CF2B and CF3A are being converted in the same way to derive from GameCF2Generic. They share one format: a target word, a top, middle and bottom picture, and the key picture. CF3B is the same kind of task, only judged on the final sound, so it should reuse that base rather than keep its own button sequencing or repeat the flow again.

So the class keeps a static table: the example first, then six items. buildStimuli hands that table to addItems, and a static resourcePaths builds the picture and sound paths from the "CF3B" code and the same table. That lets the packaging and the checks cover exactly what the test uses. The header needs the same reshaping as CF3A's. The constructor sets the test code in place of the colour, and the `clickableimage.h` include is no longer needed. Each key has to be one of that row's three pictures. A test should pin down that every path that resourcePaths lists resolves to an existing resource, and that the recorded answer matches the key for each of the seven rows.